Custom layout files are read too loosely. An empty file, or a file with more lines than a layout holds, is still accepted as a layout. A name read from a file, written to one, or taken from the chosen file name can contain characters that no layout name should. In the worst case the saved name no longer stays on one line. Files that are not ours should be refused, and names should always be plain names.

Today readCustomLayout only refuses bytes that settingsfile::decodeText cannot turn into text. It then takes the first CellCount + 1 lines and fills in any missing ones as empty. An empty file therefore becomes a blank layout, and extra lines after the name are silently dropped. The name line is only cut to MaxNameLength units. writeCustomLayout and nameFromFileName pass names on as whole characters and nothing more. names::plainName in names.h already defines what a plain name is, so I will apply it wherever a name enters or leaves the file. Writing the name through it keeps the name on one line, which matters because a line break inside it would shift the file's lines. Reading and nameFromFileName use it before the cut, so the cut still measures the final name.

For the line count I will walk the text by '\n'. The 47 cells plus the name may be followed by at most one empty line, and a part made only of '\r' counts as empty. Anything beyond that refuses the file. Empty text is refused as well. I will update the header comments to match. Tests should pin down several cases: an empty file, exactly 48 lines with and without a final line end, one trailing blank line, a non-blank 49th line, and a name containing line breaks when it is read, written, and taken from a file name.